The workspace keeps a copy of every data-file path (towns, device types, ticket text, shop address, default language, settings) as separate string fields that are filled in once the base directory is known. The settings dialog reads those copies, and it also builds its own folder layout from the base directory to find the language folder. Two sources of truth can drift apart. The settings dialog should take every path from the one folder layout the workspace now holds, so all windows agree on where files live.

Today TfSetup reads m_workspace.PathMobil to fill the device-type memo on show. button2path maps the four list buttons onto PathMesta, PathMobil, PathTisk and PathFirma. Saving the language writes to PathDefaultLng. LoadLang builds a fresh FolderLayout from m_workspace.AppDir just to reach languageFolder(). The Workspace is losing setAppDir and those Path fields. It is now constructed with a FolderLayout and exposes it through folder(). Every one of these reads therefore has to move to m_workspace.folder() and its matching accessor: towns, deviceTypes, ticketText, shopAddress and defaultLanguage. LoadLang uses languageFolder on the same object. With that, this file no longer needs the FolderLayout include of its own, since it never constructs one. Workspace.h presumably brings the type in.

I could keep the dialog working by asking the main window for its new PathMobil()-style getters. But the dialog already holds the workspace, and going through the window would add a dependency for nothing. Reading the layout directly is the simpler route. Behaviour should stay the same: the button priority order in button2path is unchanged. When no button is checked, an empty path is still returned. The language index bounds check is also left as is.

Other places still need updating. TfMain's startup no longer computes paths or ensures the files exist, so that work moves to whatever constructs the session. That needs a look to make sure the data files still exist before the dialog reads them. The workspace test should pin the mapping from base directory to each accessor, including the root directory case, where the base prefix is empty.